The installer test checks that every installed program carries the right architecture. It does this with its own small PE header reader that returns a raw 16-bit machine number, and it compares that number against hex literals kept in each build description. This repeats knowledge that the project probably already keeps elsewhere. The raw numbers also make failures hard to read. The test should use the project's shared way of telling a program's machine, so the two cannot drift apart, and each build should state its expected architecture by name rather than as a bare number.

Right now `ExpectInstalled` reads each installed file in full with `ovwine::ReadFile`, hands the bytes to a local `PeMachine`, and compares the result with `build.machine`. `PeMachine` returns 0 when the file is shorter than 0x40 bytes, has no "MZ" signature, has a PE offset pointing past the end, or lacks the "PE\0\0" signature. Otherwise it returns the little-endian word right after that signature. `Build::machine` is a `uint16_t`, and `kX64` and `kX86` fill it with 0x8664 and 0x014C. The failure message adds the byte count, and that count is really the only thing the local reader brings to a failure.

The problem is duplication. The project probably already has a header, `ProgramMachine.h`, that works out a program's machine and returns a named `ovwine::Machine`. Keeping a second parser in a test means two places can disagree about what counts as a valid PE file. I want the test to check the installed files with the same logic the product relies on. I could keep `PeMachine` and just map its result onto the enum, but that still leaves the duplicate parser in place. Calling `ovwine::ProgramMachine` directly on the Unix path is simpler, and it lets that function decide how much of the file to read.

So `Build::machine` becomes `ovwine::Machine`. `kX64` uses `Machine::X8664` and `kX86` uses `Machine::I686`. The check becomes `EXPECT_EQ(ovwine::ProgramMachine(UnixPath(file)), build.machine)`. Two points need a look before I rely on this. First, `EXPECT_EQ` has to be able to print the enum, either through an existing printer or as its underlying value, or failures will be unreadable. Second, I need to know what `ProgramMachine` returns for a missing file or a non-PE file. It should come back as some value that differs from both expected machines, so a broken install still fails. With the bytes no longer read in the test, the size part of the message goes away, and the message keeps only `when` and the file name. The local `PeMachine` and its `uint16_t` return type go. `ReadFile` is still used for the shortcuts, so that include stays.

The test should keep pinning down that every installed program in the x64 build is AMD64, and every one in the x86 build is i686, at each point where `ExpectInstalled` is called. It should fail clearly when a file is absent or is not a program at all.